When a guest in the compose or ticket panel is sent to sign in, the user panel opens on top of it. Closing the user panel then hides the shared mask, and the compose or ticket panel is left up with no mask behind it. Closing the user panel should give the panel underneath its mask back, at the same dimness it had before, so the screen looks as it did before the sign-in detour.

Today openUserPanel builds a new VEXOUserRootView and shows it over the mask, and it keeps no record of what was already lying on that mask. When the user panel closes, hiddenMengBan clears the setting delegates, hides m_mengbanView and sets its alpha to 0. That is right when the user panel was the only thing on the mask. It is wrong when a compose or ticket panel sat under it, because that panel stays visible while its mask disappears. My plan is to record, when the user panel opens, which panel lies over the visible mask and what the mask's alpha is. I find it by walking the root's children from just after m_mengbanView onward and taking the first visible widget. I skip platform::ProgressHUD so that a notice is not mistaken for a panel. The record is a QPointer, so a panel that is destroyed in the meantime reads as null and needs no extra cleanup.

In hiddenMengBan I only restore the mask when m_switchViewType is 0 and the recorded panel still exists and is visible. In that case I stack the mask under that panel, put the saved alpha back, and return early instead of hiding. I clear the record on both paths so it cannot leak into a later close. Both members need to be declared in the header. A test should open compose as a guest, jump to sign-in, close the user panel, and check that the mask is visible directly under compose with its earlier alpha. A second test should close compose while the user panel is open and check that the mask then hides.